The Webs/Kirn benchmark fills in its reference conductor, weather and site inputs by hand, one global at a time. The TB207 and TB601 benchmarks and tests do the same with their own copies. Those copies can drift apart without anyone noticing. The benchmark should take its reference conductor from the same shared definition the other steady and transient cases use. It should keep its own 30° sun angle.

Right now `Leiter_einstellen` sets `LangId` and then about thirty globals directly. These cover ambient and ground temperature, diameter, emissivity, radiation, altitude, geography, date and time, resistances, frequency, wind, gravity, soil, cloud cover, span and height difference, and the Wind90/Grashof answers. The TB207 and TB601 setups repeat the same kind of block, and the values overlap. For example, 35 °C, 0.6 m/s at 90° and `DC_Resist_Leiter` 28.264 appear in each of them. When one setup is corrected, the others don't follow. The other benchmarks are moving to shared reference-case helpers, so this one should call the Webs/Kirn reference conductor helper from that support header.

The one value I'm keeping local is `Winkel_S_S = 30`. I'm setting it after the helper call so it overrides whatever the helper sets, and I'm adding a comment saying it is the measured angle between the conductor and the sun's direction. That way the shared helper can stay a neutral reference. I still need to check that the helper reproduces every other value from the old block exactly: `Formel_merker = 2`, `wzsz_merker = 1`, `wi_v_wi_merker = -1`, `Hoehe_ueber_NN = 300` and the rest. If any of them differs, the benchmark is measuring a different case. A quick check is to compare the `Webs` current before and after the switch and confirm it is identical.